The LightWave loader keeps its own private routine for duplicating a surface name onto the heap, while the project is gathering its scattered string helpers into one shared set. This duplicate should go, with surface names still copied whole and memory failures still reported.

Today resolvePolygonSurfaces gives each new default surface its tag name through copyString. That static helper takes strlen plus one, calls std::malloc, copies the bytes with memcpy, and returns null if the allocation fails. A null result makes the caller call freeSurface(s) and refuse with LW_NO_MEMORY. This is exactly what strdup does, including the null return on failure and the malloc-backed memory. So I call strdup directly and drop the helper. I do not use the new fixed-size copyText here. The surface name is a heap string of unbounded length, and cutting it to a field size would change which names survive.

strdup is POSIX and is not guaranteed by standard C++. I need to check that it is declared through this file's includes on our targets. I also need to confirm that freeSurface releases name with free, since a mismatched deallocator would be wrong. Whether std::malloc and memcpy are still used elsewhere in the file, so that the includes stay, needs a look too. A test should check three things: a long tag name comes through whole, a null tag string leaves the name null, and a failed allocation still ends in LW_NO_MEMORY.